Labels that are given only a position are meant to size themselves to their text. Today they stay at the width of their design text, so a longer value set at run time, such as a long table name in LabelTable, is clipped. Such labels should grow so that the whole text always shows.

The helper `label()` in this file builds a plain QLabel, sets its font and, when a colour is given, an enabled-only palette colour. Its comment says it makes "a label sized to its text, as labels given only a position are". A QLabel only sizes itself once, though. When setText later puts in something longer, such as a table name in LabelTable, the widget keeps its old width and the text is cut off. The search window builds LabelNombreTables, LabelDictionnaire and LabelTable as plain QLabels as well, so it has the same fault.

I prefer one shared label type in the ui layer that resizes itself whenever its text changes. The alternative is to call adjustSize after every setText, and that call would be easy to forget at each call site. The helper returns the new type, so callers get it without any change, and the other construction sites switch to it too. Files that still include QLabel only for these labels drop that include in favour of the new header. The test that checks the light-blue row and LabelTable showing "Commandes" should also assert that the label's width is at least its sizeHint width. That pins down that a name longer than the design text is shown whole.